The byte builders for region lists, clip-group item lists and control-slot entries live only inside one test file. Two are file-local free functions, and the control-slot one is a lambda inside a single test. Other tests that need the same fixtures cannot reuse them, so they would have to copy the code, and the copies could drift from the layout the readers expect. These builders should sit with the other shared placement-test helpers, so any test can build these blocks the same way. The existing tests should keep passing unchanged.

Right now this test file defines `region_list_block`, `group_lists_block` and `named_group_lists` just after the region-list heading. `region_list_block` wraps entries in a 0x262c block after four zero bytes. The other two wrap `clip_list` entries of kind 1 in 0x2428 > 0x1054. The `ControlSlots` test builds each 0x2629 entry with a local `slot` lambda. That lambda writes a header whose third byte is `0x30 | gap_width`, and then the values 5, `value` and 480000. The shared header already holds `region_entry` and, probably, `clip_list` in `test_placements`. The list and slot builders belong next to them. Keeping them file-local would force copies elsewhere.

I'll move the three functions into that namespace as `inline` definitions, so they can live in a header without ODR trouble. I'll also give the lambda a name, `control_slot`, with the same parameters. The header comments should say what each block is, so callers don't have to reverse the nesting. In the shared version, the name inside 0x2628 is written as a 32-bit little-endian length followed by the bytes, instead of going through `text(name)`. I need to check that `text` produces exactly that encoding, or the slot bytes change. Since the string literal "\x00\x30" contains a NUL, the two-argument string constructor has to stay.

The removed definitions must not remain in this file, or they would clash with the header's. This file also needs to see `test_placements` through its include or a using-declaration; that needs a look. The `ControlSlots` test should keep pinning the same results: two slots are read, "Kick" yields 4410 from a 2-byte gap, and "Snare" has a zero-width gap. Existing region-list and group-list tests act as regression checks that the moved builders emit identical bytes.